Reading the vault index parses a UUID from text for every entry, and for its parent folder as well. Today that parsing handles one hex digit at a time through a lookup table, which is a noticeable cost on large indexes that are re-read after every operation. I want UUID text parsing, from both Latin-1 byte views and QStrings, to be much cheaper. Behaviour must not change. Only the exact 36-character form with hyphens at 8, 13, 18 and 23 and hex digits in either case is accepted, and everything else is refused as before.

Right now `parseUuidText` is a template shared by the `QStringView` and `std::string_view` entry points. It checks the length and the four hyphens. Then, for each of the 16 bytes, it looks up two characters in `hexValues`, a 256-entry table that maps non-digits to 16. It ORs everything into `bad` and builds a byte array, from which it assembles the `QUuid`. That is 32 table lookups, plus character-width handling through `codeOf`, for every UUID. The index reader calls this per entry, and the new plain index reader probably calls it more often, so this function now sits on the hot path.

The obvious low-effort option is to keep the table and unroll the loop. That still leaves one dependent load per character. My plan instead is to load eight digits as one little-endian 64-bit word and validate and convert all eight with word arithmetic. The steps are:
- Reject the word if any byte has its high bit set.
- Once every byte is below 0x80, adding `0x80 - low` to each byte cannot carry into the next byte, so the high bit of each byte tells whether that byte is at least `low`.
- Digits are bytes that are at least '0' and not at least '9'+1.
- For letters, I OR in 0x20 first so that 'A'–'F' fold onto 'a'–'f', then test the range 'a' to 'f'+1.
- Every byte must be exactly one of the two, so their union must equal the mask of all high bits.
- A byte's value is its low nibble, plus 9 for letters.
- Three shift-and-mask steps pack the nibbles with the first digit highest.

The 32 digits fall naturally into four words. Positions 0–7 and 28–35 are contiguous. The middle groups are made by joining two four-byte loads: 9 with 14, and 19 with 24. The first word becomes data1. The second word splits into data2 (its high half) and data3 (its low half). The last two words give the eight trailing bytes, highest first.

Edge cases need checking. Bytes just outside each range must be rejected: '/', ':', '@', 'G', '`', 'g'. Folding with 0x20 only maps 0x41–0x46 and 0x61–0x66 into the letter range. Digits fold to themselves, which is still outside 'a'–'f', so nothing is accepted by accident. Bytes of 0x80 and above in a Latin-1 view are refused by the high-bit check before the carry argument is needed. Validation of all four words must finish before any value is used.

For `QString`, I would rather not write a second 16-bit version of the word trick. I copy the 36 characters into a local char buffer and hand it to `uuidFromLatin1`. Any code unit at or above 0x80 becomes '\0', which is neither a digit nor a hyphen, so it is refused. Under the old table, Latin-1 characters 128–255 were never hex digits and anything wider mapped to 16, so the accepted set stays the same. The length check happens before the copy, so the buffer is always fully written.

Other changes follow from this. `<QtEndian>` is needed for the unaligned little-endian loads. `uuidFromText` moves below `uuidFromLatin1` because it now calls it. `codeOf`, `hexValues` and the template can all go.

Tests should pin down that random UUIDs round-trip in upper, lower and mixed case through both entry points. They should also cover refusal when each of the 32 digit positions holds each neighbouring non-hex byte and a high byte. Refusal is also needed for a misplaced or missing hyphen, for lengths of 35 and 37, and for a QString holding non-ASCII characters such as full-width digits. Comparing results against `QUuid`'s own parsing of accepted strings would catch any mistake in byte order.